Today, the only ways to get draw numbers into the history are reading a text file or running an update from the results page. There is no way to paste copied draw numbers from the clipboard. A first-time player sees an empty grid with no hint about how to begin. The history menu should offer a paste-draws command, and the empty history should show the three ways to start.

In MainWindowUi::setupUi the history menu mnuLsgl currently holds the erase, clear and mnuEszhzd entries and then, after a separator, undo and restore. Nothing in it accepts draws from the clipboard. I'm adding a mnuPaste action at the top of that post-separator group, named "mnuPaste" like its siblings so it can be found by object name. It goes ahead of undo because pasting is an input action, not a recovery one. The action only builds the menu entry. MainWindow wires it to MergeCommand::pasteFromClipboard, and the first-start hint in HistoryPanel reuses that same path, so a single merge command serves both entry points.

Pasting writes history, so it has to follow the same rule as the other writers. setWritersEnabled toggles a fixed list of QActions, and leaving mnuPaste out of that list would let a paste start while writes are meant to be blocked, probably during a load or update. So I'm adding it to the list. A test should check that mnuPaste exists in the history menu and is disabled and re-enabled together with mnuErase and mnuUndo.